Callers outside the join code cannot tell how a track will be joined. Compressed sound with an edit list is cut at the seams between recordings, while pictures and uncompressed sound join sample for sample. Other code needs to ask which path a track takes without duplicating that rule.

Today JoinTrack decides inline. If the track has an elst, IsSound is true and IsUncompressedSound is false, it hands off to JoinSound. Otherwise it falls through to the sample-for-sample path, growing the media edit with GrowMediaEdit when the track has an elst. That condition lives only inside this function, which sits in the anonymous namespace. Any other code that needs the same answer, probably for reporting or for planning the join, would have to copy the three-part test and could drift from it. So I'm pulling the test out into a public JoinsAtSeams(const TrackAtoms&), declared in the header next to FindJoinAtoms, and having JoinTrack call it. That keeps one definition of the rule.

It has to be defined after the namespace closes so it gets external linkage. I also make the null check explicit with elst != nullptr. Behaviour in JoinTrack should stay identical. A test should pin all three cases down: compressed sound with an elst joins at seams, compressed sound without an elst does not, and uncompressed sound and pictures do not.